Players cannot watch a replay of a recorded game. A "Replay..." item is wanted in the Game menu, available on the title screen like the high-score table. The play area should show the replay, and the status bar should say that a replay is on. Number keys should set the replay speed, and Escape should end it.

Today ClientView only ever shows the main game. Mirror copies the status bar and the play area's height from ShellState, and the main screen presumably draws whichever game it was bound to. A replay runs as a separate Game, so the view needs a way to point its play area at any Game. I'll add ShowGame, which hands the game to mainScreen_->ShowGame. When the zoomed view is shown, the client is never painted directly, so I also call zoomView_->UpdateClient over the whole client rect. Without that, the zoomed image would keep the old game's frame.

The status bar also needs a caption that says a replay is showing. I'll add SetReplayCaption, which passes the text to StatusBar and then calls RefreshStatusBar so the change appears at once. An empty string hides the caption. The menu side needs the ReplayB item and the speed and Escape keys, and its captions go through translation. A test should check that switching games repaints the zoomed view, and that clearing the caption hides the label.